When a serial port is opened on a device that is really a terminal, it is switched to raw mode and stays raw after the port is closed. The user is left with a terminal that has no echo and no line editing. Closing the port, or an open that fails partway, should put the tty's previous settings back, as ordinary serial libraries do.

Today the open path in Serial::openDevice does its checks, sets exclusive mode, then calls tty::makeRaw. Close only clears exclusivity and closes the fd, so the raw termios2 settings outlive the port. The fix is to read the termios2 just before makeRaw and write it back on close. The same restore is needed when open fails later, for example when eventfd fails. The termios2 type lives only in this file, because it needs the kernel's headers. So I keep the saved copy in the header as an opaque fixed-size byte array plus a flag, and a static_assert checks that termios2 fits. The two functions go outside the anonymous namespace so that Serial can call them.

The edge cases are these. If saving fails, the flag stays false and restore does nothing and returns success. That way I never write back garbage, and a failed save does not abort the open. Serial needs a savedTerminal_ member, and both open and close need a restore call. A test on a pty should check that the original settings come back after close and after a failed open. It should also check that restore without a save leaves the tty alone.